Monochrome tracing of large pictures uses far more memory than it should. Every input, even a one-channel 8-bit grey picture, is first expanded to a full RGBA copy just so it can be thresholded into a black-and-white mask. That copy can be several times the size of the decoded picture, so big scans can run out of memory. Monochrome tracing of 8-bit input should need only the decoded picture and the mask. The traced output must stay the same for every channel layout and sample depth.

Right now decode_and_trace decodes the file, converts it with to_rgba8 inside a nested scope so the decoded picture dies at the end of that scope, and then thresholds the RGBA image when settings.monochrome is set. For monochrome work the RGBA copy is pure overhead. Only one sample per pixel decides black or white: red, which for grey input is the grey value. Yet we allocate four bytes per pixel to read it. While that copy is being built, the decoded picture is also still alive.

When the picture is 8-bit, I want to threshold straight from the decoded samples. Walking every pixel with a stride of image.channels() and marking the bit wherever the first sample is below 128 should pick the same pixels as thresholding the RGBA form. After that I reset decoded and hand the mask to trace_bits. Other sample types, such as 16-bit, keep the to_rgba8 route, because the depth reduction is not something I want to re-derive here. On that route I also release decoded explicitly once rgba exists, instead of relying on the scope.

The equivalence rests on to_rgba8 leaving an 8-bit red or grey sample untouched. Green, blue and alpha must not matter. A test should feed the same square in grey, RGB, RGBA, grey-alpha, 16-bit grey and 16-bit RGB and require identical SVG text from every one. It should include a red 127 square on a red 128 field to pin the boundary. It should also use colours where green and blue disagree with red, and zero alpha. Building those inputs means generalising the test helper that writes the square PNG.